Several login test files each keep their own copies of the helpers that build test users and per-user print option rows. The copies are identical but maintained separately, so they can drift apart. The tests should share one definition instead, so that fixture data stays consistent across them.

This test drives login, language and the print option against a real database. It defines its own printRow helper, which builds an INSERT into OPTION_LOCALS_UTILISATEUR using OptionStore::printOption(). The station login test has the same printRow, plus user and moreUsers, which build rows for UTILISA. The test for login attempts also repeats user and moreUsers. Having each SQL builder in two places means any change to the user set or the row format has to be made twice, and the files are bound to diverge.

I will move these helpers into a shared test header, LoginUsers.h, under a LoginUsers namespace. Each test includes it and opens the namespace with using, so existing calls compile unchanged. The local printRow goes away here. The signatures and the SQL text must stay exactly as they are, so the fixtures do not change. The main check is simply that all three tests still build and pass.